When the CLI cannot open a file, it prints the error's built-in text, which holds the raw file name. A name with control bytes lands on the terminal as-is. The CLI should show the name escaped. A broken pipe should also get its own error number instead of Linux's 32, which the sharing-violation code already uses.

Today EFOpenError is a plain runtime_error that only carries a finished message ("ファイル <name> は開けません"). The CLI can only print what() as it is, so a name with newlines or escape bytes goes to standard error unchanged. The name needs to be kept apart from the message. I'll give the exception a constructor that takes the file name and a FileName() accessor. A free FOpenErrorMessage(name) builds the same text, so the exception's own what() and the CLI's message, built from the escaped name, stay the same wording. Making the CLI parse what() instead would be fragile.

The second fix is the error numbers. EPIPE is 32 on Linux, the same as SharingViolationCode, so a write to a pipe whose reader has gone would read as a sharing conflict. I'll add BrokenPipeCode = 109, the number the classic platform uses. The mapping code that turns errno into these numbers still needs a look so EPIPE maps there. A test should write to a FIFO after its reader closes, with SIGPIPE ignored, and expect 109 and "I/O エラー (109)".